Splitting multipart messages gets two edge cases wrong, and stripping headers leaves the wrong remainder. A boundary line that comes right after another boundary should be treated as the first line of the new part. A closing delimiter with trailing blanks should still close the message. Removing headers should keep exactly the body after the first blank or whitespace-only line, or leave nothing when there is no body. Both need regression tests.

In TZepMsg::ExtractParts, a "--b" line that comes directly after an opening delimiter has to start the content of the new part. It must not close an empty part. The inputs A, then "--b", "--b", B should give two parts: "A" and "--b|B". A closing "--b--" with trailing spaces must still match the closing boundary and must not leak into the last part. I probably need to check how the delimiter match handles trailing whitespace, and whether the state after a delimiter skips the boundary test on the next line.

TZepMsg::DeleteHeaders is static. It should drop everything up to and including the first blank line, and a line holding only whitespace such as " \t" counts as blank. An empty line right after it is dropped as well, but later empty lines stay as body. If no separator is found, the list ends up empty. The tests cover the back-to-back delimiters, the padded closing line, a whitespace-only separator followed by further empty lines, and input with headers only.